The simulator lets a test attach faults and timings to a call by name: "CapGet:0x81D7" for one capability, "CapGet" for any, plus the names "Acquire" and "Capture". Commands like Open and Close can only be targeted as a whole, though. A test cannot make closing an item fail while closing the source succeeds, or fault only opening a source. Calls to these commands should also be selectable by the kind of object involved, e.g. "Close:item" or "Open:source". For Open, the kind named should be the object being opened.

Right now callKeys builds a list of keys from the command and param only, most specific first. The base name always comes last. "Acquire" and "Capture" are added for those two processes. A "Name:0xPARAM" key is added when takesCapability is true. Commands with no capability argument get just the bare base name, so they cannot be matched more narrowly. In World::entry the SimObject for the client is already looked up from m_open before callKeys runs, so I can pass it in as an optional argument.

I'll add a small kindName helper that maps the NkMAID object types module, source and item to short words, with "data" as the fallback. Open is the exception. Its client is the parent, so the key should name the child's kind, which is object->kind + 1. I am assuming the type constants for module, source, item and data are consecutive, and I need to check that in the header. With no object, an Open is the client opening the module, so it becomes "Open:module". I'll skip Async, because it is not really about one object and a kind key there would only add noise. Every other command that has an object and no capability argument gets a ":kind" key, placed just before the base. Capability commands keep their hex key as before.

The log line uses keys.last() for "cmd", which is still the base name, so logging does not change. Tests should pin down a few cases. Close on an item should give "Close:item" then "Close". Open with a null client should give "Open:module", and Open on a source should give "Open:item". A capability command's keys should stay exactly as they were. Async should get no kind key. A fault set on "Close:item" should not fire when a source is closed.